When the MIDI keyboard source drives a parameter such as MidiFormant, each held note should shift that parameter by its own key position. Today the voices read the shared parameter values directly, so a low and a high note cannot differ. With two notes held, the lower one at key position 0 should leave the formant where it is, and the higher one should push it up. This is what makes keyboard tracking musically useful.

Right now `PitchDSPKernel::prepare` hands the MIDI voices the parameter list with a null buffer source. That means every voice reads the same global parameter value, and per-note keyboard modulation has nowhere to go. My plan is to pass the kernel's `parameterBuffers` both as the buffer source and through `useParameterBuffers`. Then each voice can keep its own modulated copy of a target parameter. Applying the keyboard amount to the shared buffer would be the wrong fix, because the last note played would win for every voice. The voice side probably needs each voice to hold a private buffer per modulated parameter, and `parameterBuffer(index)` should return that buffer. That side still needs a look.

The test should pin down the observable contract. I'll route KeyboardDestination1 (parameter 23) to the MidiFormant entry, which I find by name in `makeModulationDestinations(midiSourceDestinations)`, and set KeyboardAmount1 (parameter 24) to 100. Then I play notes 60 and 90 and read parameter 67 from voices 0 and 1. Both buffers must be non-null and must be distinct pointers. Voice 0, at key position 0, should stay near 0. Voice 1 should come out above 1. I'll run a few trigger blocks before and after the note-ons so the voices are allocated and the buffers get filled. Reading sample 100 keeps the check away from the start of a block.